The system-audio pieces sit inside the microphone capture source file: the check for whether a device name means a loopback device, the C callback that receives system PCM, the sink type holding that callback's sender, and the cap on frames per callback. The sink type is private to this file, even though an exported C callback casts its context pointer to it. I want these pieces to live where other code and tests can reach them, with their behaviour unchanged.

Right now is_loopback_device_name lowercases ASCII letters and matches "monitor" or "loopback" anywhere in the name. on_system_pcm is an extern "C" callback. It ignores calls with zero frames, more than kMaxSystemFrames (48000), a null samples pointer or a null context. Otherwise it casts the context to SystemAudioSink and try_sends a Chunk built from the samples. SystemAudioSink sits in the anonymous namespace, so nothing outside this file can build a sink or drive the callback directly. I move the four definitions out of this file as they are, rather than widening the anonymous namespace or adding wrappers. Moving them keeps one definition of each and makes them testable without opening a device.

run_system_audio_keeper still takes a std::shared_ptr<SystemAudioSink> and stays here. So the sink type, and probably the callback's declaration, must come from an include. I need to check that this file picks it up and that the loopback setup code still passes the callback and sink context correctly. The comment about the keeper owning the sink and freeing it only after the loopback stops calling should move with the type. Tests should pin down several things. Name matching must ignore case and match either word anywhere in the name. The callback must drop zero, oversized and null inputs without sending. A call with 48000 frames must still be delivered as one chunk of that length.